Per-step element values cannot reach the writer thread, so the run cannot produce a history of chosen elements over time. A step reaches the writer only as its nodal result table, its averaged nodal stress table and the stress peak. We want a history output, written alongside the step files and the report, that records the kept elements' integration-point values at every step. Steps should keep flowing to the writer in order, without extra copies.

Today the step pipeline carries a fixed set of per-step data. There are two vectors of doubles, sized node_capacity×4 and node_capacity×7, plus a StressPeak. `hand_over` swaps the two vectors with the writer's set and copies the peak. `Work::write` receives them as spans and the peak. The sink interface and the listing reader pass the same three things. Every new per-step table would mean widening all these signatures and adding another member to swap. The history writer needs element integration-point values and per-element peaks for the kept elements, and probably spring values too. So I bundle a step's tables into one StepValues value, from model/step_values.hpp, and pass that through instead.

The pipeline then holds a single `values_` and swaps it whole under the mutex. `write` takes `const StepValues&`. The step_results and span includes can go. Sizing can no longer be a node count, because the element tables depend on which elements are kept. So the constructor takes a `shape` StepValues and copies it, and whoever builds the pipeline supplies one, probably from `step_values_for(model, kept)`. The swap contract stays the same: the tables must have matching sizes, or the reader's buffers drift from the writer's. That is why the shape has to come from the same model and the same kept set as the reader's buffers. The callers need updating: `StepSink::take_step`, the reader's `read_step`, and `ListingWriters::write`, which gains the history file. A test should check that each step's values, peak included, reach `write` intact and in order, and that swapped buffers keep their sizes.